The editor benchmarks cover things like moving the caret down through a large document, but nothing measures the cost of ordinary typing. When a user types character by character into the middle of a big, word-wrapped document, every keystroke inserts text, rewraps, scrolls the caret into view and repaints. We need a repeatable measurement of per-keystroke cost so regressions in this path show up.

The existing benchmarks, such as BM_CaretDown, exercise navigation over a million-line document, but none goes through the character handler. Typing is the most latency-sensitive path, and it touches the document, the wrap layout and painting together. To be realistic the editor has to be a real shown, focused window, because a focused editor keeps its caret in view and repaints. So I call EnsureApplication, resize, show, activate and focus it, then process events. I enable wrapping at 80 bytes and build 100,000 lines that mix Japanese text (via test::sj) with ASCII words, so wrapping and multibyte handling both matter.

Each iteration resets the text and places the caret at row 50000, column 10 while timing is paused, so setup cost and earlier edits don't leak into the measurement. The timed part sends 10,000 WM_CHAR messages through Perform, cycling through a pangram, which is closer to real use than a single bulk insert. A per-key counter set as an inverted rate over 10,000 times the iteration count reports time per keystroke directly. Because each iteration is heavy, I fix the iteration count at three.